The installer's window tests run their own, thinner overflow checker. It does not catch raw string-table keys, squeezed buttons, overflowing rows or symbols without a picture, while the launcher tests do. Both programs' screenshot tests should share one picture-and-findings check so the installer gets the same careful look.

Today this header declares a launcher-only Pictures struct. It takes a folder under <build>/screenshots/launcher/, and its take() grabs a window and collects findings: raw keys, cut or outside text, squeezed buttons, overflowing rows, missing symbol pictures, and unexpected scrolling. The installer test has its own overflows() walk, which only checks truncation and the window's sides. I want one shared Pictures in a common header. Its constructor would take the target directory and the English string table, since recognising a raw key depends on which program's table it is. That is why the launcher keeps only a small factory, launcherPictures(folder), which supplies the launcher's path and table. I don't rewrite every launcher call site to pass both by hand.

Callers change from constructing Pictures directly to calling launcherPictures. The installer's pictures() builds Pictures with its screenshot dir and LocalizationManager::stringTable("en"). It passes mayScroll true and keeps its own check that the window stays 600×450. The launcher tests should keep producing identical findings. The installer test should now flag a raw key it previously missed.